Printing a wide listing works poorly today. When a row is wider than the page, it wraps onto further lines, which breaks up tabular output. The only escape is narrower margins. Page Setup has no landscape choice that lasts, and no way to shrink the listing to fit the page width. CJK names in the listing also print in whatever font Qt happens to pick, so the columns after them drift out of line on paper.

What I want:
- A fit-to-width option and a page orientation that Page Setup offers and remembers across sessions, so each wide row stays on one printed line.
- CJK text printed in a face that keeps the columns aligned.

Today `render` makes a printer-resolution clone of the listing through `pagedCopy`. That function always sets `WrapAtWordBoundaryOrAnywhere` and sets the page size to the body rectangle. Pages are then drawn by translating and clipping to strips of `body.height()`. Page Setup carries only one extra piece of state, the `pageNumbers_` bool, which is passed by reference to `Dialogs::choosePageSetup` and stored through `storePageNumbers`. The printer is created on first use with the default orientation, so a landscape choice made in the dialog is lost with the window. Nothing tells the copy which face to use for glyphs the listing font lacks.

For fitting, I lay the copy out with `NoWrap` and read `idealWidth()`. If that exceeds the body width, the scale is body width divided by ideal width; otherwise it is 1. I then give the document a page size of body divided by scale, so pagination happens in unscaled document units. The painter scales by the factor before translating and clipping. Clip rectangles must come from the document's page size, not from `body`. The `lineTallerThan` check must also compare against that page height, because a scaled page holds more document height.

The rejected alternative is to shrink the font. Scaling the painter keeps every run's relative size and avoids re-laying out text at a new point size, which would not scale proportionally anyway. When fitting is off, wrapping comes back exactly as before. So I split wrap setup out of `pagedCopy`, which loses its page-size parameter, and put the wrap-or-scale decision in one function that returns the scale. The footer stays outside the scaled region and still uses `body` and the unscaled font, so page numbers keep their size.

The single bool becomes a `PageOptions` struct holding `pageNumbers` and `fitToWidth`, and `choosePageSetup` takes that struct instead. The constructor loads both options from settings. The printer applies the stored orientation when it is first made. After a confirmed dialog, `storePageShape` saves fit and orientation together. The settings helpers (`storedFitToWidth`, `storedOrientation`, `storePageShape`), the struct and the dialog's new checkbox live elsewhere and need adding there. The loop variable `page` clashes with the new page-size local, so I rename it `index`.

For CJK alignment, I probe once for the Noto Sans Mono CJK JP/SC/TC/KR families, whose full-width glyphs are two cells wide. I append whichever are installed behind the default font's family and behind every fragment's own family list. That way Qt's fallback lands on a monospaced two-cell face rather than a proportional one. Fragments with no explicit families inherit from the default, so I skip them. Merging only the families property keeps colours and weights. If none of these faces is installed, the copy is left untouched.

Tests should cover these points:
- Without fitting, a row of about 240 characters wraps on page 1.
- After Page Setup turns on fitting and landscape, `FitToWidth` is stored as "1" and `Orientation` as "Landscape".
- The fitted PDF has fewer pages, and several rows keep their start and end markers on one extracted line.
- A fresh window offers the stored fit and landscape again.
- Existing tests that answer Page Setup need their callbacks moved to the `PageOptions` signature.